The lending desk decides whether a lend is allowed from what it last showed: the reader's current loans and the copy's lent count. That view can be out of date. If another desk lends to the same reader in the meantime, this desk can let the reader go over the category's limit. If a copy or loan is given back elsewhere, the desk can refuse a lend that is now possible. The lend should be judged on the database as it stands when the lend is made, for books and periodicals alike.

As I read the desk now, `lend` probably judges the reader's limit and the copy's availability from the desk's own state: the `currentLoans()` list filled when the reader was identified, and `item()` with its `copiesLent` from `findItemByBarCode`. Those are snapshots. Nothing stops another desk, or a return handled elsewhere, from changing the rows between the snapshot and the lend. The desk then either lets a reader over the limit or refuses a lend that the database would accept.

Refreshing the lists just before lending only narrows the gap. The check has to happen inside the same transaction that writes the loan, after the reader row is locked, so two desks cannot both pass it. There is already a reader lock statement (`lockReader`), and the loan-list and item-by-barcode statements can be reused to count current loans and re-read the copy inside that transaction. I expect to look reader and item up by id there, so the narrower reader-state, reader-row and item-of-loan statements may no longer be needed. The plan checker in the benchmark has to follow whatever set of statements stays.

The refusal has to keep its existing wording, with the limit from the category and the word for the kind: "此读者只能借阅1本图书！" or "…期刊！". It also has to leave no trace: the copy's `JYSL` counter must not move. Having found the desk's view stale, it should refresh it, so `currentLoans()` shows the loan made elsewhere. In the opposite case the lend goes through with "完成借阅处理！", the counter goes from 0 to 1, and the desk's item shows one copy lent rather than a value computed from its old snapshot.

Edge cases: the stale list can be wrong in either direction, both for the reader's count and for the copy's count, and both kinds (books and periodicals) use separate tables. So every test runs over the kind rows. The first test opens the desk on a reader with an empty list, adds a loan directly in the database, then lends. The category caps that reader at one, so the lend must now be refused. The second test starts with the only copy out on a loan to the reader, then marks that loan returned (STATE = 2) and zeroes `JYSL` behind the desk's back. The lend must succeed.

The tests should pin down the outcome kind (Refused, or done), the exact prompts shown, the database counter, and the refreshed desk state: the size of the loan list after a refusal, and `copiesLent` after a success. That way a fix that only re-reads without refreshing, or that refreshes without checking inside the transaction, shows up.